While a menu command runs, the main window is frozen except for a repaint every so often. The user cannot move, resize or arrange windows. Clicks made meanwhile are only thrown away when they finally arrive.

After a run, the plots pile on top of each other or sit behind a maximised report. A plot window is locked at 800×600 however small the window is made.

Wanted:
- The window stays fully live during a command, and a second command is still refused.
- After a run, the windows are laid out so every plot and the report can be seen.
- Each plot shows its whole picture, scaled to the window.
- An "All files(*.*)" filter also lists files without a dot in their names.

Today runCommand runs the command on the GUI thread. The output window stays current only because events are processed every 50 ms, and the runtime has to drop input whose time stamp falls inside a finished command. That is why the current test builds QMouseEvents with hand-made time stamps. It is also why the smoke tests keep an input clock and call stampNow before each click. It is a workaround for a blocked event loop, and it still gives the user a window that cannot be moved, resized or cascaded mid-run.

I'll move the command to a worker thread and let runCommand wait until it finishes. The alternative the code suggests is shortening the 50 ms slice or processing events more often. That keeps the time-stamp filtering, and it still cannot serve a modal dialog or a resize cleanly. On the worker, "one command at a time" becomes a busy check: menu commands chosen while busy are refused, and the built-in window actions such as Cascade keep working. Every call from the command that touches a widget (writeLine, openGraphics, close, dialogs) is carried to the GUI thread and waited for. That keeps lines and windows in the order the command produced them, as before. File units stay on the worker, since nothing else touches them during a command. An exception escaping the command must still end the program with its message, so the worker has to hand it back to the GUI thread. The time-stamp dropping goes away, and so do the smoke tests' stampNow and inputClock.

The graphics view changes too. The command draws on the canvas from the worker, so the view reads it through a snapshot. If the drawing thread is mid-primitive, the view tries again shortly. Repaints are throttled by a timer, because a plot draws thousands of primitives. The fixed 800×600 size gives way to an expanding widget with a 4:3 picture rectangle centred in it. Strong reductions go through averaged half-size copies so thin lines survive. Saving still uses the canvas itself, so the saved image stays 800×600.

For layout: after a run, the output window spans the bottom of the area and the plots are tiled beside one another without overlap. None stays maximised, even if the output window was maximised at start-up. Cascade must keep every window at least half the area in each direction, with title bars stepping down. The Windows menu gets a separator, Tile, another separator and an entry per window ("&1 Output"). The shell menu test therefore checks only its first three items for enabled and unchecked. The file dialog must turn "*.*" into "*" so that files without a dot show; the displayed filter is still "All files (*)".

Edge cases I need to handle:
- activeCanvas returned to the worker and drawn on directly.
- A window closed by the command while another is active.
- A probe on the GUI thread seeing output while the worker is still inside the command.
- Twelve plots fitting in a 1000×760 frame.

The tests should pin down the following:
- A timer on the GUI thread sees "iteration 1" while the command waits. From that timer, Run is refused, Cascade is served, and the lone output window then fills the viewport.
- The command ran on another thread id, and busy was true meanwhile.
- The output reads "iteration 1\niteration 2".
- Each plot window, when activated, saw exactly the lines written before it.
- After twelve plots, every window is inside the area, unmaximised and non-overlapping, with the output at full width and at least a quarter of the height.
- After Cascade, each window is at least half the area and the tops step down strictly.
- A plot window has no scroll area; at three window sizes it shows a 4:3 box touching two edges, with blue corners and a white centre, and the saved picture reads 800×600.